Capital ships lay out their muzzle and side mount offsets thousands of times a frame in a large battle, and each time SetCapitalMountOffsets turns every offset of the class into the heading's band from scratch. The results depend only on the capital class and the band, so the same handful of values is recomputed over and over and shows up as avoidable per-frame cost. I want mount placement to be cheap per call while producing exactly the same offsets as today for every capital class, heading and muzzle, including classes with and without a fifth muzzle.

Today SetCapitalMountOffsets zeroes entry 1 and returns early when UpOffsetsOf gives nullptr for the class. Otherwise it computes BandOf(heading) and calls Turned on each Position entry from 1 to lastMuzzle, which is 5 or 4 depending on HasMuzzle5. It also calls Turned on the three Side entries, which go into slots 9, 10 and 11. Turned is a pure function of the up offset and the band. The band takes four values, and the capital classes here are 201 to 205, so there are only twenty distinct result sets.

I plan to build a table once, at namespace scope, indexed by class minus 201 and by band. Each record holds Position 1..5 and the three Sides, filled by calling Turned exactly as now. The setter then copies from the record. I keep the nullptr check and the HasMuzzle5 limit in the setter. That keeps the early return for unknown classes, and it means a class without a fifth muzzle still leaves slot 5 untouched, even though the table fills Position[5] for every class. The table is built without a null check, so I am assuming UpOffsetsOf returns non-null for every class from 201 to 205, and that it returns null for any class outside that range, since otherwise the index would run off the table. Both assumptions still need a look. I also have to confirm that whatever UpOffsetsOf reads is ready during static initialisation. If its data lives in another translation unit, initialisation order could bite, and a function-local static would be the fallback. The table is computed eagerly rather than cached per call, so the hot path stays a plain array lookup.

A test should go through every class from 201 to 205 and every heading. For each, it should compare the table-driven CapitalMountOffsets against direct Turned results for muzzles 1 to lastMuzzle and slots 9 to 11. It should also check that an unknown class only zeroes entry 1.